The test plugin's parameter values and current program number are written and read from several host threads while audio runs, but they are plain fields. That is a data race, and a thread sanitizer run or a faultless (FAULT 0) build can flag it. The fixture should hold this shared state the way a real module would, so that races reported in these tests point to the host and not to the fixture.

Right now `Plugin` stores `params` as a plain float array and `program` as a plain int. `SetParameter`, `GetParameter` and the dispatcher touch these from whatever thread the host calls on, so concurrent access during processing is undefined behaviour. A sanitizer would blame the fixture, and a faultless build should be clean. I am making `params` an array of `std::atomic<float>` and `program` a `std::atomic<int>`, both initialised the same way as before. A mutex would also work, but a real-time audio path should not block, and each value is independent, so per-field atomics are the natural fit. The default sequentially consistent loads and stores are fine here.

Atomics change the uses. `effGetChunk` can no longer `memcpy` from `params`, because copying atomics byte-wise is not valid. I will load each element into `chunk` in a loop, which yields the same float layout. `chunk` stays a plain array because it is only the buffer handed back to the host. `GetParameter` needs an explicit `.load()`. I still need to check the chunk restore path, program switching and `SetParameter` for anything that memcpy's into `params` or takes a plain reference to it, and to add `<atomic>`. A test should check that the chunk round-trip still returns both parameters' values.